On a Hungarian desktop, where the C library's decimal separator is a comma for the whole process, reading a number from text can fail or come out wrong. The final parse depends on the process-wide numeric locale, so a value such as "12.7", once rebuilt into plain form, is no longer read the way it should be. Number reading has to give the same result whatever LC_NUMERIC says, and the overflow behaviour must hold too: values beyond a double's range read as infinity and values too small to hold read as zero. There should be a test that runs under a real comma locale.

Today readNumber turns the text into a plain byte string: it uses the given QLocale's signs and separators and builds a point-decimal form. It then hands that string to std::strtod and accepts the result only if strtod used up every byte. strtod follows the C library's LC_NUMERIC. Once a Hungarian locale is active it expects a comma, so it stops at the point and the whole read is rejected. I don't want to switch the C locale around the call, because that setting is process-wide and other threads may depend on it. std::from_chars ignores locale entirely, so I will use it with chars_format::general.

from_chars brings two differences I need to handle. It does not accept a leading '+', so I strip that first. On result_out_of_range it does not say whether the value overflowed or underflowed, where strtod returned ±HUGE_VAL or zero. The existing overflowReadsAsInfinity test relies on "-1.5e999" reading as negative infinity. So for out-of-range input I work out the order of magnitude myself. That comes from the exponent plus the position of the first significant digit relative to the decimal point. A positive order means infinity with the right sign, anything else means signed zero. The exponent can itself be too large for from_chars, so in that case I clamp it to the int limits, with the direction taken from its sign. I should check that readWholeNumberText still rejects "1e999", since it probably builds on this path. The cerrno and cstdlib includes can give way to charconv and limits.

The test has to use a real comma locale. I compile hu_HU with localedef into a temporary directory, point LOCPATH at it, and set LC_NUMERIC. I then confirm that localeconv reports a comma. Under that locale the test reads a comma number, a point number, a "1000," value, a huge negative value and a tiny one. It restores the "C" locale before the checks.